The KV508 protocol header describes only the window's side of the exchange. The simulator and the frame monitor talk to the same instrument, yet each keeps its own copy of the layouts. They have private payload sizes, their own decimal formatting, hand-written error-flag names and separate little-endian readers and writers. These copies can drift apart from the header without anyone noticing. I want the header to be the one place that knows the poll from both ends: the request as the instrument reads it, the answer as it sends it, the payload sizes, the scaled-value formatting, and a command-line name for each error flag.

Today the header holds the settings and live-data structures, the command codes, the window's entry limits, and the Put/Get templates written from the master's point of view. PutRequest builds a request and GetLiveData reads a poll answer. The error flags are a table of bit value and Hungarian window label, with the bits written as bare numbers 1, 2, 4, 8 and 16. Nothing in the header covers the other direction. The slave reads a poll request and writes a 20-byte answer, and no payload sizes are published. The monitor defines its own LiveDataSize, SettingsSize, Settings2Size, DateCodeSize and PollSize, plus a local Scaled function. The simulator has its own array of English error names and its own byte helpers.

The cause is that the other tools sit beside the header instead of on top of it. The header's templates are already generic over anything with MBGetByte/MBPutWord-style methods. So the cheapest fix is to add the missing mirror operations to the header. Those are a reader for the poll request (a force byte, then a PWM word) and a writer for the live data. The writer must emit the fields in exactly the order GetLiveData consumes them: the two date codes as DWords, the decimals byte, measured and output values as small ints, the error byte, scale end and averaged bridge data as small ints, and SPS as a word. Those sizes add up to 20, which matches the answer size. The request is a byte and a word, which is 3. I'm putting the sizes next to Id and PWMMax as uint16_t constants so the monitor's checks and the simulator's framing share one source.

For the error flags I'm naming the bits in an enum so code can test Err_SensorOverload rather than 8. I'm also giving each table entry a second string: an ASCII, hyphenated key for JSON and CSV output. I'm not reusing the UTF-8 window label, because it is Hungarian with accents and unsuitable as a machine key. A separate English table elsewhere would be exactly the duplication I'm removing. The simulator can then derive its human text by replacing hyphens with spaces. The table's order stays the window's order, and the labels are unchanged.

FormatScaled moves from the monitor into the header's declared helpers beside FormatDateCode and RoundHalfEven, keeping its contract. The value is divided by 10^decimals and printed with exactly that many digits after the point. It zero-pads when there are too few digits (7 with 3 decimals gives "0.007") and handles the sign separately from the magnitude. Negative values and decimals of zero are the edge cases to keep.

Elsewhere, the monitor drops its private reader class and constants and uses a shared reader that takes a pointer and length. The simulator's instrument replaces its ReadU16/Put16 helpers and its own LiveData type with kv508::TLiveData. Its sensor array should be sized by the shared sensor count. Its factory settings come from the shared defaults. Those shared reader and default names probably live in a neighbouring payload header that still needs a look, to confirm it builds on this one.

Tests should pin three things. PutLiveData followed by GetLiveData must round-trip every field and produce exactly LiveDataSize bytes. GetPollRequest must read the force byte and little-endian PWM from three bytes. FormatScaled must return "34.5" for 345, 1 and "0.007" for 7, 3, and also handle a negative input and zero decimals. A check that each flag's key is unique and that the bits are distinct powers of two would guard the table too.